Closing the history window stalls until the whole history has been read. The day's ok/failed counts can also miss runs of that day that stand before an earlier-ended run in the file. Closing should return promptly, and every run started that day should count.

Today `countDay` reads the history backwards in 64 KiB chunks and stops at the first record whose `ended` falls before the day's start. That assumes the file is ordered by end time. It is not always: another tpfw can append, and refusals are about to be written from a background task once the lock is free. So a run from today can sit behind an older one and be missed. I'm dropping the early stop and the `end` parameter. `countDay` will go forward through every line via the shared line reader and tally whatever started on the day. `DayCounter` was the only user of `end`. It will now restart from offset 0 when the day changes or the file shrinks, and otherwise keep reading incrementally, so the full pass is rare. The old FIFO guard goes with the old code, so the shared reader's handling of non-regular files still needs a look.

For the dialog, its destructor waits on the reader thread. `readHistoryRows` will take an optional `std::atomic<bool>` pointer. It defaults to null so other callers don't change. When set, reading ends soon and returns what was read so far. The dialog holds the flag in a shared_ptr so the worker never outlives it. Tests should pin down three things. A run of today placed before an earlier-ended run is counted. A line whose start cannot be read is skipped. A set cancel returns promptly, while a null cancel still returns every row.